A checkpoint on a transactional instance can stall while another thread holds a page for writing and waits for a lock the checkpointing caller holds. Nothing detects that wait as a cycle. Session close and instance start should not fail or hang over such a checkpoint. It should be deferred and taken later instead.

Today Ssm_Checkpoint calls txn_checkpoint and turns any nonzero answer into MDS_RET_SSM_CHKPNT. The checkpoint writes every dirty page and retries a page held for writing after a pause. If that page's holder waits for a lock the checkpointer's unit of work holds, the detector sees no cycle, and only the lock timeout would end the wait. The library is meant to give up here with EBUSY, without taking the checkpoint. We then report that as a failure, and the caller's answer changes. Mds_SesClose and Start both call Ssm_Checkpoint, and Ssm_EnvClose calls txn_checkpoint directly before it goes on to archive logs.

The header documents the case. On EBUSY the checkpoint is not taken, and the last-checkpoint time is backdated by kCheckpointDueMs, so the next Ssm_CheckpointIfDue takes it. Ssm_Checkpoint still answers 1014 with EBUSY, because some callers want to know. A separate entry point, Ssm_CheckpointOrPutOff, answers 0 instead, for callers whose result must not change: session close and start. Env close ignores EBUSY, since recovery covers it. A test should hold a page dirty from a thread that waits on the checkpointer's lock. It should check that the checkpoint gives up while that thread still waits, that the last checkpoint LSN is unchanged, and that a later checkpoint succeeds once the unit ends.